Saving a document and asking the user questions still go through process-wide state: whether a save is silent or should refill the files list comes from shared global flags, and every prompt a document raises goes to whichever prompter was installed globally. With more than one main window, or in tests that run several hosts, one host's sync or batch save changes how another host's documents behave, and prompts can appear in the wrong place. Each document should take its save state and its prompts from the host it belongs to.

Right now COrvelleDoc reads two process-wide flags. RefreshListAfterSave asks config::IsRefreshListAfterSave() before calling m_host.RefreshFileList, and IsBatchSaveRunning treats config::IsSilentSave() as a fourth batch condition next to the host's save-all, auto-save and sync checks. Its prompts in ReportSaveFailure, CanClose and SaveAsTemplate go through platform::prompter(), and CMainFrame makes that work by installing a ScopedPrompter around its own prompter_. The document already holds m_host, and the host already answers the other batch questions. Only these two pieces bypass it, and that is why they leak between hosts.

I will route both through the host. The document will read the save flags from m_host.Saving(), which returns a pointer to the host's config::SaveFlags, and it will send prompts to m_host.Prompter(). I want an object owned by the host, not a re-entrant global or a thread-local. With an owned object the sync test's RecordingHost can own a SaveFlags value and read it inside SaveModifiedDocuments, and CMainFrame can hand its prompter_ to the host with SetPrompter. Once the ScopedPrompter is gone, every other user of the global prompter has to receive prompter_ explicitly. That covers the file view control bar, CAttachmentDialogs, the printer, CNoteDlg, CEditCategoryDlg, and the frame's own NewFile and cabinet messages. I still need to check the remaining callers of platform::prompter() and of the old SharedFlags header.

Saving() may return null, and I have to choose the defaults for that case. With no flags, the document refreshes the list after a save and does not count as a silent batch save. That matches the old defaults when nobody had raised the flags. In SaveAll the frame refills the list once only when the flags exist and say not to refresh after each save. So a null pointer there means the per-save refreshes already happened.

A test should pin down that a sync's save sets silent on the host's own flags and clears refresh-after-save on them, as seen from inside SaveModifiedDocuments. It should also check that a document whose host has no flags still refreshes the list and is not treated as a batch save.